When a message is meant to go straight out over SMTP without the compose window, nothing is sent today: the SMTP road always gives up. The message should go out at once. The SMTP and CDO senders should also record their real SMTP setup in the trace frame, not an opaque placeholder.

Right now smtp_road fills in the missing attachment and recipient rows and forces aSmtp.show when there is no main window. Then it always returns false, so no message ever leaves by this road. QELSMTPSEND and CDOSENDMAIL both exist, but each reports aSmtpShown in RT_PARAMS as rt::Value::masked('A'). The to_value already in the SMTP header masks only one field with 'C', probably the password, so I can pass the setup through it instead. That means the mailer file and the CDO file each need to include that header. In smtp_road, if show is set I still return false, because the compose window is not in this release. Otherwise I call QELSMTPSEND with a null dialog, the address list from AADDRTOCADDR(aTo, true) and SMTPATTACH(aFiles), and return true.

Calling the sender directly from smtp_road is better than adding a second dispatch layer, because that function already normalises the rows. I need to look at the nullptr dialog: QELSMTPSEND may use oWnd, and the MSGALERT path for an empty aTo must still work with it. A test should pin down three things. With show set, or with no main window, nothing is sent and the result is false. With show clear, exactly one send happens. The traced setup shows the mask where to_value puts it and the plain fields elsewhere.